The registers' small input dialog, used for suppliers and trading partners, is awkward to open correctly. Every opener builds it blank, then sets the page, pokes the edit keys, fills a dozen boxes one by one and calls preparation steps in the right order. It then reads back a "saved key" where 0 means nothing was stored. Openers, and the real-server test that numbers a new record during a concurrent write, should be able to hand over the record and mode and simply get back the stored key or nothing.

Right now TInPutf has one constructor that takes only the mode. Callers such as TPartnerListPage::openDialog and TSupplierPage::openDialog call setPage, assign editMcd/editHcd, set each box's text from the dataset, and then call PreparePartnerPage or ShowSealPreview. Afterwards they read savedKey(), which uses 0 for "nothing saved". The supplier opener also rebuilds the seal file inline. Each caller repeats this mapping, and it is easy to get the order wrong or forget a step. The header is changing to take the record up front: a SupplierInput with an optional seal file, or a PartnerInput with a PartnerPlace of List or Picker. setPage and the bare constructor become private. storedKey() returns std::optional<int>, so callers write value_or(keep) instead of testing for a positive number.

This test has to follow. It can no longer build the dialog first and then call setPage and PreparePartnerPage, because which constructor applies depends on c.page. So I hold the dialog in a std::unique_ptr and make it inside each branch, which needs <memory>. Page 1 gets PartnerPlace::List with an empty PartnerInput, and the other case gets an empty SupplierInput, both in Mode::Add. The assertions stay as they are. No message is shown, the result is Accepted, and the key equals taken + 1. Besides reaching the dialog through the pointer, only savedKey() changes to storedKey(). Because storedKey() now gives an optional, comparing it to taken + 1 also checks that something was stored.